Applying behavior rules to a large outline Gantt chart is slow. While the rules run, every lookup of the row that holds a chart item, and every request for the available twins on a row, scans all outline rows and their chart items from scratch. Rule application should stay fast as charts grow. Outside rule application, lookups should return the same results they do today.

Today `rowHolding` walks `outlineItems_` and each row's `chartItems()` until it finds the item. `availableTwinsOn` builds a set of the row's items and then filters the available items against it. Rule application calls these repeatedly, so the cost grows roughly with rows times items per call. During an application the lists can be dropped and read again, so I can index them once per reading and answer from the index. I'll keep a `mutable detail::OutlineApplicationIndex applicationIndex_` on the chart, built lazily through a const `applicationIndex()` accessor. The accessor returns null unless the item manager is an `OutlineGanttChartItemManager` that reports `isApplying()`. It rebuilds whenever `isBuiltFor(listsReading())` says the index is stale. I key on the manager's reading token rather than rebuilding on every rule, because that ties freshness to the lists themselves.

One subtle case is that `availableItems()` can run host code that drops the lists again. So I fetch the available items first and only then rebuild against the token. If the index misses in `rowHolding`, I fall back to the linear scan, so missing or late items still resolve. Outside an application both functions keep their old paths. Tests should check that indexed results match the scan during an application, that the index rebuilds after the lists change, and that it is not used outside an application.